The master replay decides for itself which notifications to show. It keeps its own set of texts already shown, and that set lasts for the whole session, so a failure that clears and later comes back is never shown again. The same quieting should be decided once, by the unattended reporter that the timer hands in. That reporter can treat a repeated text consistently with the program's other unattended work. The replay should simply say everything it has to say, to the log and as a notification, to whatever reporter it is given.

Today MasterUpload::notice appends every non-blank text to m_notices and m_rowMessages. It then checks m_memory.shown: if the text is already there it returns, so nothing is logged and no balloon appears. Otherwise it records the text and calls m_reporter.log and m_reporter.balloon. ReplayMemory therefore carries a QSet of shown texts across ticks and never clears it. The replay is doing a reporter's job, and it does it in a way that cannot tell "still failing" from "failed again after recovering". The notices() accessor and m_notices, cleared at the start of uploadMasters, exist only to expose that per-run list.

My plan is to drop the shown set, m_notices and notices(), and let notice always log and balloon. The quieting belongs in the reporter the timer passes in. The updated test fixture wraps its reporter in report::Unattended and brackets each run with beginRound and endRound, so that reporter works in rounds across ticks. I could keep the set in ReplayMemory and also wrap the reporter, but then a text would be filtered twice, under two different rules. One place should own that decision.

beyondLogSaidFor stays. It is not duplicate suppression of the same string: the text names the log's end, which moves while head office works, so the text changes whenever that end moves. Keying it on the mark is the only way to say it once per mark, and I will make the comment say so. The class comment and the constructor comment on `memory` also change, since memory no longer carries notices. I still need to check whether anything else calls notices(), probably the timer or its tests, and move those callers to the reporter.

The test should drive several uploads through one Unattended reporter. It should pin down that a failure repeated on consecutive runs is logged and ballooned the way Unattended decides. It should also check that the beyond-the-log message still appears once per mark, and that m_rowMessages keeps every notice whatever the reporter does with it.